The low-latency block benchmark builds its own 8 kHz, mono, 16-bit PCM wave format field by field. This copies the format description that other filter benchmarks or tests probably also need. The benchmark should use the same shared format definition, so the setups cannot drift apart.

Right now LowLatencyBlocks zero-initialises a TWaveFormatEx and fills in each field by hand before passing it to InitFFTFilter with Length and 65536. The fields are WaveFormatPcm, one channel, 8000 samples per second, 16000 average bytes per second, block align 2 and 16 bits per sample. The same setup probably appears elsewhere, and a hand-built copy can quietly disagree, for example an average byte rate that doesn't match the rate and block align. I'm replacing this with a call to the shared FilterFormat helper and making the result const, since InitFFTFilter only takes its address.

I need to confirm that FilterFormat returns exactly the same values, so the benchmark still measures the 8 kHz case that the band comment (the 1.8 kHz preset at shift 4, bands 4 to 12) assumes. I also need to check that the helper is visible in this translation unit. A test of the helper should pin each field, especially that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign.